When two people have the same document open in the editor and both save, the second save silently overwrites the first. Today a save writes its text over whatever the row holds, with no check of whether someone else changed or deleted it after it was loaded. The editor should notice this. If the stored text changed, the user should be told and offered a choice: overwrite, save as new, or cancel. If the row is gone, the user should be offered save as new or cancel. Separately, a document whose html is preceded by a doctype or comments is wrongly refused as incomplete, so it cannot be saved.

Right now documentStatement selects the row with a plain select *. insertDocumentStatement returns only doc_id. updateDocumentStatement writes doc_text wherever doc_id matches. Nothing records what the text looked like at load time, so a save cannot tell whether another user saved in between. The editor side sets loadedDocID and loadedDocName and then overwrites the row, whatever it holds by then.

I want a fingerprint of the stored text, taken when the document is loaded and updated after each save of ours. I will have the server compute md5(doc_text) rather than hashing in the client. That way the digest is over exactly the bytes the database holds, and I don't have to worry about encoding or normalization mismatches. The load, the insert and both updates all return it under one column name, doc_text_md5, so the editor always knows the current digest after any write.

The check has to sit inside the write itself. If I selected the digest first and then updated, someone else's save could land between the two statements. So the new checked update adds "and md5(doc_text) is not distinct from" the loaded digest to its where clause and returns the new digest. Using "is not distinct from" instead of "=" lets a null text match a null digest. The loaded digest is a QString, and a null QString becomes a literal null; otherwise it goes through sqlLiteral. When that update returns no row, the cause is ambiguous: either the text changed or the row was deleted. A separate select of only the digest tells the two apart, and a race there only affects which question is shown, never what gets written. The plain update stays for the Overwrite choice and now returns the digest too. I also need the two question texts: one for a changed document and one for a deleted document that offers to save as new.

The second problem is isCompleteDocument. New documents are now going to start with a doctype, and loaded ones may keep their own. The current trimmed startsWith("<html")/endsWith("</html>") test would reject those and block every save of them. I will strip a leading run of whitespace, comments, doctype and XML declarations, then a trailing run of whitespace and comments, and test the remainder. The trailing pattern uses a tempered "(?:(?!-->).)*" so that a comment match cannot swallow text across several comments. Both patterns are static, so they are compiled once.

Edge cases: a null digest versus an empty-string digest, and a comment placed between </html> and another comment. A document that is only comments must still be refused. Text after </html> that is not a comment must still fail the check. The editor code has to store the digest from each result, branch on the outcome of the save, and keep the identity unchanged until the page has actually shown the document.

Tests should cover several things. Two editors save the same document: the second one sees the changed question, and each of its three choices behaves as described. A deleted row leads to the save-as-new question. A plain save updates the stored digest, so that a second save by the same user goes through without a question. isCompleteDocument should accept a doctype, leading comments and trailing comments, and reject trailing non-comment text.